The station log upload stops too readily. Once the run's failed calls have used up their time budget, any failed row ends the station-log group, and every remaining row waits for the next run. That includes rows the service refuses at once, which cost no waiting and say nothing about the other rows. Past the budget, a row refused immediately should count only against itself, and sending should go on. Only failures that actually cost a wait should end the group.

Today SendStationLog builds its TWaitCount with the default behaviour. In TWaitCount::after, once FRun.budgetSpent is set, every failure falls through to ending the group, or the run if a group already ended. A refusal that comes back instantly is treated the same as a slow one. I want an opt-in mode on TWaitCount, chosen per caller, rather than changing after() for everyone, because header groups should keep ending on any failure past the budget. In the new mode, a failure past the budget returns NextItem when it did not time out and took under kQuickFailure. It still goes through count(), but the station-log rows have no group, so count() remembers nothing of them. A time-out, or a failure taking kQuickFailure or longer, still ends the group as before. The not-reached path is separate and probably still ends the group for this caller; that needs a look.

At the same time, calls now name the head-office service they go to, Interim here and in sendHeader. Each TCostlyFailure records that service. notReached then rolls back only the failures of calls to the unreachable service and keeps the others in costlySinceSuccess. The doc comment on SendStationLog has to say all this. A test should pin that, past the budget, an instant refusal moves on to the next row while a one-second-or-longer failure or a time-out ends the group. It should also check that a not-reached outage restores only items from the same service.